Opening an Access database fails when the file's path contains a semicolon, braces, quotes, or characters outside the process's character set. The Access ODBC driver takes the path only up to the first ";" and keeps braces and quotes as part of it. The driver manager also narrows the connection string. Any valid Access file path should open reliably.

Today the platform layer only lets the program hold a newly created file open for writing, for a child process to inherit. For Access files, Connection::OdbcConnectionString puts the Data Source path straight into DBQ. The driver reads the file name only up to the first semicolon, keeps braces and quotes, and the driver manager narrows the string to the process's character set. So some paths can never reach the driver intact. Escaping or quoting will not help, because the driver keeps those characters.

Instead I want to open the existing file for reading, keep it held, and give the driver a plain ASCII name of this process's own for it, such as /proc/self/fd/N. The header needs two things: an open-for-reading function that reports an errno-style error, and a function that returns that name, or an empty string when nothing is held. HeldFile's comment must also cover this second use. On the connection side, Open holds the file for the connection's life. Close and a failed connect release it. If the file cannot be opened, the driver gets the path as before, so its own error explains the failure. Tests should open a file whose name has a ";" and non-ASCII characters, and check that OdbcConnectionString still reports the real path.